When the bus server drops the connection, the client always reports "The bus server closed the connection", even if the peer reset it. A user cannot tell an orderly close from a lost connection. A reset should be reported as a lost connection and give the system's reason, such as "Connection reset by peer". An ordinary close should keep its current message.

Today socketDisconnected only distinguishes Stopping, which uses stopReason, from everything else, which gets the fixed "server closed the connection" text. The cause is in Qt: QTcpSocket closes its descriptor as soon as it reads the end of the stream, and it reports a reset as a close. By the time the slot runs, nothing is left to ask. Checking the socket's error() is no help for that reason. So I'll keep a duplicate descriptor from the moment the connection is handed over in socketConnected. After the peer's FIN, the kernel state on that duplicate stays half open, because our side hasn't closed yet. After an RST it goes to TCP_CLOSE, and TCP_INFO tells the two apart. The message uses strerror(ECONNRESET), so it reads in the system's own words.

The duplicate must be released in end() after abort(). Otherwise the connection lingers, since the last descriptor closed is what actually ends it. The member also releases in its destructor. watch() releases any previous duplicate, which covers reconnects. If the dup fails, wasReset returns false and we fall back to the close message. The tests should pin close and reset to their exact messages. The "arrival" case stays loose, because a reset on arrival may end the connection before it is taken.